The refresh thread keeps asking the site while the machine is offline or asleep. When the network returns or the machine wakes, it waits out its interval before refreshing. It should stop asking while offline or asleep, refresh at once on return, and the Connection window should show whether the network is online.

The main frame header forward-declares its collaborators and holds InstanceHandover in a unique_ptr. I follow the same pattern here: I forward-declare NetworkWatch and SleepWatch and give the frame two unique_ptr members, m_network and m_sleep. They are created in StartRefresh once m_thread exists. Both get a callback that calls m_thread->RefreshSoon() when the network or the machine comes back. The sleep watch also calls m_history->Sleep() and Wake() around that. The callback checks m_thread before using it, because the watches only hold callbacks into the frame and may fire late.

The destructor order matters. The callbacks capture this and reach m_history through it, so I reset m_sleep and m_network after the thread is deleted and before m_handover and m_history go. After the preferences dialog, a new site may change reachability, so ShowPreferences calls m_network->Check(). The Connection window reads a link-state snapshot to show "Online" or "Offline since" a time. A test should pin down how failures are classified: a refused connection quotes the system's reason, and a missing route is reported as UNREACHABLE.